Several places build a path by joining a folder and a name, each with its own length check and its own rule for the trailing backslash. The message-table loader is one of them. All of them should join paths the same way, so a folder with or without a trailing separator, or one too long to use, gives the same result everywhere.

Right now `loadMessageTable` prefixes the program's folder only when `path` has no backslash and the total fits, checking `length(folderOfProgram) + length(path) + 2 < PathCapacity`. It copies the folder into a local buffer, adds a backslash only when the last character is not `'\\'`, then appends `path`. If the join does not fit, it copies `path` unchanged, or returns false when even `path` is too long. The temp-folder code decides the separator with `isSeparator`, the shortcut code has its own `appendFolder`, and `appendBackslash` is another copy of the same idea. These can disagree on the same input. So I am moving all of them onto one helper, `joinNarrowPath(folder, name, out)`, which returns false when the result does not fit. I am not promoting `appendBackslash`, because it fails silently when the buffer is full.

In the loader, `name` becomes a pointer. It points at the joined buffer when the join succeeds, and otherwise at `path`, which is still rejected when it reaches `PathCapacity`. That keeps the old fallback. Two cases need checking. An empty folder should probably yield the bare name. A folder ending in '/' may now be treated as a separator when the old check did not treat it as one. Tests should cover a folder with and without a trailing backslash, an empty folder, a `path` that already contains a backslash, a join too long that falls back to the bare name, and a name at or over `PathCapacity`, which must fail.